Two lines in the slab extrusion routine run well past the width the rest of the source keeps to. One is the lambda that builds a Vec3 from a point. The other is the initializer for a bevel quad's four corners. They are hard to read and they trip line-length checks. Both should wrap to fit, with behaviour unchanged.

In extrude, the `at` lambda turns an x coordinate and a Point2 into a Vec3 by scaling x, p.v and p.u by kMetresPerMillimetre. Its return statement sits on one very long line. The `corners` array for each bevel quad holds four `at(...)` calls. The last two, for face[j] and face[i], share one line, so that line is much longer than the first two. Nothing here is a bug. These are the only lines in this area that overflow, probably against the project's formatter column limit.

I only add line breaks. The Vec3 initializer breaks after its second component, and the third lines up under the first. Each corner goes on its own line, aligned with the ones above, so the order of the four corners stays plain to see. That order matters because the normal comes from the cross product of corners[1] − corners[0] and corners[3] − corners[0]. I change no expression, order or type, so the mesh output is identical. Existing extrusion tests should pass as they are, and no new test is needed.